Today a persistent hash map or set can only be filled one entry at a time with insert or insert_mut. Building a large collection from a batch of entries I already hold pays the per-insert cost for every element. I want a way to build a PHashMap or PHashSet in one piece from an array of entries, moving them in, called like `from_moved(keys, data, count)`. The result must match inserting the same entries one by one in order. That means the same entries, the same outcome for duplicate keys, and the same iteration order. It must also stay fully usable as an ordinary persistent collection afterwards.

Right now the only way to populate a PHashMap or PHashSet is to loop over insert_mut. Each call starts again from the root and walks down to place a single entry. When the whole input is known up front, that repeats work that could be done in a single construction pass. So I am adding a bulk constructor on both types that takes SipKeys plus a pointer and count and moves the elements out of the caller's buffer.

The main design constraint is equivalence with one-by-one insertion rather than just "same contents". Iteration order depends on the trie shape, so a bulk build has to produce exactly the trie that sequential insert_mut would. Duplicate keys need the same resolution: whichever value, and whichever stored key object, survives under repeated insert_mut must also survive the bulk build. That probably means resolving duplicates by input position. Simply calling insert_mut in a loop inside the constructor would trivially satisfy this but buys nothing. So I intend to build the structure directly and rely on tests to hold it to the sequential semantics.

The edge cases come mostly from the hash. ClassHash<0>, ClassHash<64> and ClassHash<1> appear to be degenerate or partial hashers, so I will exercise all three. In those cases many or all keys may share hash bits, which forces collision handling and deep paths, and that is where a bottom-up build is most likely to diverge from incremental insertion. I also need to cover an empty input (n can be 0), a keyspace of 1 where every entry is a duplicate, and inputs large enough to go several levels deep.

The test is randomized with fixed seeds over 300 rounds. Each round uses up to 399 entries drawn from a random keyspace, with fresh SipKeys, and feeds identical Tracked pairs to both paths. It then compares sizes and the full iteration sequences of keys and values for the map, and elements for the set. Because a built collection must remain a normal persistent value, it also inserts a fresh key into the built map afterwards. It checks that the size grows by one and that the new key is found, which catches a malformed internal structure that iteration alone might miss.